Reading text around the caret in the composer is slow when a message holds many long lines. Every character is looked up separately in the whole document, so typing (and the completion running on each keystroke) lags. The read should be fast and still return exactly the field's text, soft breaks included.

Right now `textBetween` clamps the range and then calls `characterAt` for every position, mapping each result through `plain`. This avoids a cursor, which would lay out each block it sits in no matter how long. But each `characterAt` is a lookup in the whole document, so a wide range pays that cost once per character. I want to walk blocks from `findBlock(from)` and copy a short block's text in one go, filling the block's trailing separator position with a newline. A block longer than a fixed multiple of `kLongestBlock` (a line typed without a break) keeps the per-character path, so I don't pull a huge string out just to read a few characters of it.

The slicing at block edges is where mistakes hide: a range that starts or ends partway into a block, and the position just past the block's text. The test should compare `textBetween` against `toPlainText().mid` for ranges starting at 0, at 6, and just before `kLongestBlock`, each longer than two blocks, so several soft breaks get crossed. The keystroke benchmark probably also needs more repetitions to give stable numbers.